Today the GRF writer builds the whole coded bitmap in one block in memory before the caller sees any of it. A large label therefore needs memory that grows with the bitmap. We want a way to get the same GRF text in bounded pieces, so that a filter can pass it on as it is produced. The caller must also be able to stop the job part-way.

GRFDataCompress codes every row into one growing GRFText block and returns it whole through ppbDestData. A row equal to the one above becomes ':', and every other row goes through GRFCodeRow. Memory is the full text size, and a caller writing to a printer cannot start until all rows are done. I want a streaming variant that reuses the same GRFText and GRFCodeRow<false> machinery, so the joined pieces are byte for byte what GRFDataCompress gives.

The block needs enough room for one worst-case row (2 * nRowBytes plus kRowExtra, kAppendMargin and kStoreSlack) plus 64 KiB. Before each row, if Room() is below that need, I hand the used bytes to a callback and rewind the block. That keeps the unchecked row coder in bounds and caps memory at one block. The callback returns non-zero to stop, which gives status 4, and after a stop no further piece is handed out. An empty block is never passed on. The size arithmetic must be checked for overflow on huge nRowBytes and return 3.

Tests should compare the concatenated pieces against GRFDataCompress for narrow, very wide and repeated-row bitmaps. They should also check that a stop request halts the output, and that null or zero arguments return 1.